Each LAYER command that names a layer normalises the name and walks the layer tree every time it runs, even when the same instruction in a loop names the same layer again. That is slow. Repeated lookups should be fast, and must never resolve to a deleted or moved layer.

Right now, every command that names a layer builds the name with its number, normalises it against `currentPath`, and then calls `FindLayer`. I plan to keep recently found nodes in a small table of lookup slots that sit next to the layer system. A kept entry is only valid while the tree has the same shape it had when the node was found. The cheap way to check that is a counter, `shapeChanges`. Comparing node pointers would not work, because a freed node's memory can be reused by a new layer, and a stale pointer would then land on the wrong layer. This file is where the tree changes shape, so the counter has to be bumped here.

In `CreateLayerNode` I bump the counter before calling `tree.CreateNode`. That way it counts even when the path turns out to be bad. `DeleteLayer` bumps it after the root and null check, and that single bump covers a whole set with all its descendants. `MoveLayer` now takes the engine so it can count moves too, and every caller has to pass it, including the swap code. Swap also renames nodes directly, so it needs its own bump. The test should run one LAYER instruction inside a loop, with the layer deleted and made anew between runs. It should check that the instruction moves only the new layer and leaves the others at x 0.